When the first diameter (iapmin) or the sky ring (iapis) is set so large that no largest object diameter can fit within the allowed maximum, the "Enter MAX obj DIAMETER" question cannot be answered. A script running xovh then stalls instead of moving on. The question should say once that no diameter fits and end the command, so the script's next command runs. When exactly one diameter fits, that one should be offered as the default, so blank answers measure the frame.

Right now ask_diameter loops asking for the maximum object diameter and offers d.iapmax as the default. Nothing checks whether any diameter between apert.iapmin and apert.maxap is still possible once the sky ring (the 3 here) is added. With a big iapmin or iapis, every answer is refused, the default is refused too, and the loop keeps asking. The same weakness is probably in growth_dmax and in the interactive branch of largest_diameter, so I'll route all three through one shared helper. Its diam_range takes the sky addition and the upper limit, and no_diameter_fits prints the "no MAX obj DIAMETER fits" notice and reports that nothing fits. The caller then returns false to end the command.

Before prompting, range.offer clamps the stored default into the valid range. That way a ring that leaves a single diameter offers that value, and a blank answer is accepted. In largest_diameter I apply this only when !pipe(), so pipeline runs keep iapmaxpipe as they are.

The test should run xovh twice. With "set iapmin 451" it should print the notice once and write no out.phm. With "set iapis 448" it should offer [  4] once and measure the frame. In both cases the next script command should run exactly once.